The per-input setup of this test harness is slow. Before every input, each built-in panel picture is loaded at 1024 by 768. Before every input, reset_world also wipes every plane slot, even though a load only ever fills the user's slot. Both costs repeat on every input and limit how many inputs the harness can run. The setup should get much cheaper, and each input should still start from a clean aircraft state so that nothing leaks from one input to the next.

Right now program_folder_laid_out writes eight panel bitmaps (PANEL_GENERAL through PANEL_AUTOGYRO_TWIN) at 1024 by 768. The comment there calls that "the one size a panel may have". The width is probably what the loader checks. If so, only the width has to stay 1024 and the height can drop. I'll make them 1024 by 16. The panels keep the width a loader expects, but loading one becomes a small part of an input's time. I still need to check that no panel code assumes 768 rows, for example when it indexes lit or cutout regions by row. Where it does, a short panel could read past the picture. The instrument pictures stay at 16 by 16.

reset_world currently memsets every entry of pln. acf_struct is probably large, so clearing all slots each time costs a lot. The folder setup already zeroes pln[ACF_SLOTS - 1] after writing the airfoils. A load fills only pln[0]. So clearing pln[0] alone keeps the guarantee that one input's aircraft does not carry into the next. That holds only if no other code path writes the other slots during an input. I'll check AI-plane and multiplayer paths for that. If something does write them, I have to clear those slots again. The comment above reset_world should then say that only the user's slot is emptied.

A test should run two inputs back to back and confirm that the second sees a zeroed pln[0] and the same result it gets when run alone. It should also load each built-in panel at the new height without errors or out-of-range reads.